The printed reading carries the birth data, the five points, the charts and, when asked for, the graha table and the birth-time window, but it has no Vimshottari dasha. Users who want the planetary periods must read them elsewhere and copy them by hand. The printed sheet should optionally include the dasha. That means the balance left at birth, a note on the year used and on the clock the dates are in, and the nine maha periods with their start, end and age. It also means the sub periods of the period running today and of the next one, with the running ones marked.

The sheet header declares a plain data structure, ReadingSheet, that holds every text of a printed reading in reading order. It already has optional sections for the graha table and the birth-time window, built from pointer parameters that default to nullptr. The dasha fits the same mould. I forward-declare Vimshottari and add a pointer parameter with a nullptr default, plus nowJulianDate defaulting to 0, so existing callers compile unchanged. MakeReadingSheet fills an optional dasha only when the pointer is given, mirroring the other two sections. I keep the layout code free of dasha logic: the sheet only holds strings, and the page layout just places them.

A row is four strings (lord, start, end, age), so a std::array alias suits it, as with the graha rows. The sub periods need a caption that says which maha they belong to and why. The sheet shows the running maha period and the next one. When "now" falls outside the nine periods there is no running one, so I fall back to the first two periods and caption the first "running at birth" instead of "running today". The range m from first to min(first + 2, kDashaLordCount) keeps a running last period from indexing past the end; in that case only one sub table appears. The running maha and sub rows get a "(running today)" suffix on the lord. The texts themselves probably come from DashaLinesOf, BalanceText and DashaYearText in the fullreading dasha texts, which still need a look.

A separate MakeSheetDasha is exposed, as for the other sections, so tests can build expectations. The PDF test should check that the balance, the note, the second sub-period caption and each maha row's lord and start appear in the printed text. It should also check that no words overlap on a page, since longer sheets push more content towards the footer.